With a Wine prefix chosen as the registry, any write is refused with access denied, so shell verbs and other settings can't be registered into a prefix. Writes should work as they do on Windows, going through Wine rather than editing the .reg files. Program paths should appear in drive form inside the prefix. Drive paths read back should also show the Linux file they name.

Right now the posix WinePrefixRegistry turns down every set, every delete of something that exists and every create of a new key with access denied, and nothing in this platform layer exposes writing to a prefix. The back end is getting a plan-then-carry-out scheme through Wine, so callers need a way to reach it without knowing about posix internals. I'm adding thin wrappers here. FlushWinePrefixWrites and EnsureWinePrefixClassKeys forward to the singleton when ChosenWinePrefix() is non-empty and return "" otherwise. That way the store and Windows paths stay no-ops, and the Windows stub file gets the matching trivial versions.

Paths need the same split. A program registered in a prefix has to be named the way Wine programs see it. ProgramPathForRegistry converts only absolute paths, those starting with '/', using ToWindowsPath from WineRunner.h. If there is no drive link for that path, it falls back to the path unchanged. RegistryPathForDisplay works the other way: it appends the Linux file in parentheses when FromWindowsPath resolves the path, and leaves the path as it is otherwise. Tests should pin several cases. Without Wine on PATH, flushing reports a failure and system.reg stays byte-identical. A path with no z: link comes back unchanged. Mapping through the drive links works in both directions.